The string split method searches for its separator with a plain std::string_view::find. With an adversarial separator that almost matches everywhere, that search can do far more work than the input's length suggests. Split should run in time linear in the text. It should also return the whole string as a single part when the separator is longer than the text.

Today split_method checks that the separator is a non-empty string, then loops. On each pass it calls s.find(sep, start) until maxsplit is reached or nothing more is found. It fails with "list too long" once parts reach max_parts. The standard find gives no linear-time guarantee, so a crafted separator and haystack can cost roughly text length times separator length. The same search pattern appears in replace and in the `in` test, and those get the linear TextFinder from text_search.hpp. I use it here too for consistency. I build one finder from the separator before the loop and reuse it for every call, so the needle is prepared only once.

Before building the finder, I return a one-element list holding the whole string whenever the separator is longer than the text. This skips preparing a needle that can never match. The existing empty-separator error stays ahead of this check. Tests should check results identical to before, including maxsplit handling, adjacent and trailing separators, and an oversized separator. They should also cover a pathological near-match separator.